Reading a program chunk and reading a bank chunk each carry their own copy of the same steps. Each reads the header, builds a fresh object to load into, reports running out of memory, loads, and refuses a malformed chunk with the invalid-format message. The two copies can drift apart, so a fix to one path might not reach the other. I want a single implementation shared by both readers, with unchanged behaviour. A refused chunk must still leave the live patch or bank untouched, and the same messages must appear in the same cases.

Today `readProgramChunk` and `readBankChunk` open the same way. Each calls `readChunkHeader`, then allocates a scratch object (`Patch` or `ProgramBank`) with `new (std::nothrow)` into a `unique_ptr`. On a failed allocation it shows `MessageId::OutOfMemory` as a warning titled "Morvo Error". Then it calls `scratch->load(cursor, version)` and checks `cursor.failed()`, calling `refuse(MessageId::InvalidFormat)` on either failure. Any failure returns 0. Only after this do the two paths differ: the program path upgrades the one patch and swaps it in under `engineLock_`, and the bank path upgrades every program before deciding how to install the bank.

The only difference in the duplicated part is the type. Both types offer a default constructor and `load(ChunkReader&, version)`, so a function template over T fits well. I'll put it in the anonymous namespace beside `readChunkHeader`. It returns a `unique_ptr<T>` that is null on any refusal, after the message has already been shown, and it writes `version` and `flags` through references because both callers use `version` afterwards. Each caller then does only `if (!scratch) return 0;`. I considered a virtual base or a callback, but neither fits: the types share no base class, and the tail code after loading differs too much to be worth folding in.

Behaviour should stay identical, and the edge cases are exactly the existing ones. When the header fails, the helper returns null and the caller returns 0, with whatever message `readChunkHeader` already shows and no extra message. Allocation failure gives the out-of-memory warning and no invalid-format message. A load failure or a failed cursor gives only the invalid-format refusal. In every case the live patch or bank is never touched, because the helper only writes to its own new object.

`showError` and `refuse` have to be visible where the helper is defined. They appear to be free functions at file scope, but that still needs a quick check. Tests should check four things for both the program and bank paths: a truncated or corrupt chunk returns 0 and leaves the current data byte-identical; a bad header returns 0; a valid chunk loads and upgrades as before; and the out-of-memory and invalid-format messages appear under the same conditions.